The manager tests and the link tests each keep their own copies of the same test helpers: a generator of position-varying bytes, and routines that write a byte vector to a file and read one back. The copies differ in name and slightly in behaviour, since only the manager's writer creates missing parent folders. Tests that mix both suites have to remember which spelling belongs where. I want one set of these helpers, used under one name by every test. That way a fix or tweak lands once and behaves the same everywhere.

Right now the manager test header defines `pattern`, `writePcFile` and `readPcFile`, and the link test header defines `patternBytes`, `writeFile` and `readFile`. The generators share the same LCG step but seed it differently: one uses `seed * 2654435761u + 7`, the other `+ 1`. `writePcFile` calls `fs::create_directories` on the parent path before opening the stream. The link version just opens the file. The readers are identical. This is plain duplication that has drifted apart.

I'll move one copy into a shared header under the fakes folder next to `temp_dir.h`, and include it from both test headers. I'm keeping the link names, `patternBytes`, `writeFile` and `readFile`, because they say nothing PC-specific. The manager tests already use these helpers on machine-card paths, which are not PC files at all. The shared writer has to keep the parent-directory creation. Calls like `writeFile(machineCard("GAME/SAVE/SLOT1.DAT"), ...)` and `put` on the machine side depend on it. The link tests lose nothing if directories are created for them. I should probably guard against an empty parent path so a bare filename still works.

Choosing one seed offset changes the exact bytes for whichever suite used the other offset. Every test compares generated data against the same generator with the same seed, so this should not matter, but it needs a look for any hard-coded expected bytes. Beyond the headers, every caller in the cancel, copy-between-cards and tree-reading tests needs its names swapped, including `put` and `read` in the storage fixture. The existing tests act as the check: they should pass unchanged apart from the renames, including the deep machine-card paths that need folders created.